Old-style JPEG TIFF pages stored in tiles or strips that run past the bottom of the image are decoded at the full unit height. The rows below the page are thrown away afterwards, but the decoder still parses them. When the encoder left that trailing area short or broken, the whole unit fails to decode. Units that extend below the page should decode successfully, and their visible rows should stay correct.

Right now the reader hands `BuildOldJpegStream` the unit's full `UnitRows` as the frame height. The decoder therefore expects scan data for every MCU row in the unit, including the rows below `v_.Height`. Files whose last unit is truncated or padded oddly then fail, even though nothing past the page is ever used. MCUs are coded top down, so I can shorten the frame height the decoder sees. The rows above the cut keep their meaning, and the decoder simply stops early.

The cut has to land on an MCU boundary, or the last visible row could belong to a partly declared MCU. I don't want to depend on the actual sampling factors at this point. Instead I round `v_.Height - y0` up to a multiple of 32, which is 8 times the largest vertical sampling factor of 4. I keep that as a named constant and clamp the result to `u.UnitRows`, so units fully inside the page are unchanged. A test should use a tiled image whose height is not a multiple of the tile height, with the bottom tile's scan cut short, and check that the visible pixels decode. The reader that copies the decoded unit into the page probably needs a look, to confirm it copes with a bitmap shorter than `UnitRows`.